The fuzz target for the identifier scan checks only the highest identifier against the model. It does not check what state the file's tail is left in: whether the content ends mid-line, and whether a digit run is still open at the end. The next append depends on exactly that state. The model should describe the tail as well. The fuzzer should then check the tail two ways against the model: from the finished scan, and when it is followed piece by piece from an empty file, as happens when rows are copied in blocks. Both must match the model over the whole input.

Today the fuzz target runs `model_scan`, a plain line-by-line model that returns only the highest identifier, never below the start. It feeds the same bytes through `kestrow::scan_bytes` in pieces cut several ways by `fuzz::piece_sizes`, with starts of 0 and 99999999, and compares the one number it gets back. That covers the identifier arithmetic. It says nothing about the state the scan leaves at the end of the content. An append needs that state to decide whether it must first close a line, and whether leading digits would join an open run. A mistake there would pass the fuzzer unnoticed.

The tail is two facts, and I want the model to state both plainly. Mid-line means the content is not empty and its last byte is not an LF. That can be read straight off the data, without reusing the line splitting. Digit run pending means the model's `pending` string is still non-empty when the line loop ends. That is the same run the header comment already says is dropped at the end. So `model_scan` returns a small struct holding the highest value and these two booleans. I also extend the header comment so the definition lives next to the rest of the model's rules.

There are two ways the library can produce a tail, and they can disagree. One is reading it off the finished scan with `kestrow::tail_of(scan)`. The other is folding `kestrow::tail_after` over each piece, starting from a default `FileTail`. The second is what block copying does: it never keeps a whole `IdentifierScan`, it only carries the tail forward. Checking only `tail_of` would leave the chained path, and its carrying across piece boundaries, untested. So `scan_in_pieces` runs both in the same loop over the same held pointer. It takes `holder.hold(...)` once per piece and passes that to both calls, so the two paths see identical memory. It returns the highest value, the scan's tail and the chained tail together.

The cuttings are what make the chained check useful. A piece boundary can fall right after an LF, inside a digit run, or between a digit run and the LF that ends it. Empty content must give not mid-line and no run pending, and that should hold for the default-constructed `FileTail` before any piece. A file whose last line is only digits with no closing LF should report both flags set. A line of digits ending in an LF keeps the run pending but clears mid-line. That is the case most likely to trip a `tail_after` that treats the two flags as linked.

On failure I keep the existing message and `fuzz::fail` for the identifier mismatch, just reading `.highest` now. For the scan's tail a bare `fuzz::check` with a message is enough. For the chained tail I print the cutting name and both flags from each side before failing, because that mismatch is the hard one to reduce by hand. A small `same_tail` helper compares a `FileTail` with the model's booleans, so each comparison stays one line.

This assumes `kestrow::FileTail` exposes `mid_line` and `digit_run_pending`, is default-constructible as the empty-file tail, and that `tail_of` and `tail_after` exist with these signatures. If they are not in the library yet they need adding alongside. I should also check whether other fuzz targets or tests call `model_scan` or `scan_in_pieces`. Probably not, since both sit in this file's anonymous namespace. What the test pins down is that for both starts and every worthwhile cutting, the scan's tail and the piece-by-piece tail both equal the model's tail over the whole input.